Opening the event store holds up the window: the stored events are read on the GUI thread when the event centre starts, so a large file or another program's lock freezes startup. If the store fails, it is never tried again, and the operator is told that events are not kept for the rest of the run. Opening should not block, and a failed store should be retried and used once it works, without losing what happened in between. Events that no digest has reported yet should also survive a restart and be reported then.

Today start() loads the settings and then calls m_recorder.start() and waits for its result. If that works, the events already made in this run go after the stored ones, the index is rebuilt, and m_nextId becomes the highest id plus one. The recorder's failed signal opens a single program event saying events are not kept in this run, and nothing tries the store again. Because the read is synchronous, a slow or locked file stalls the caller.

I will make start() return at once and have the recorder report through an opened signal. Events can then be made before the stored ones arrive, and they already carry ids from 1. Renumbering the stored events would break their identity on disk, so I shift this run's ids past the store's highest id instead. The detector holds open ids of its own, so it needs the same shift. Its restoreOpen has to refuse, and report that it refused, when a room already has an open event of that kind from this run. Otherwise one problem would be counted twice. keepRooms can also run before the read finishes, so I keep the monitored hosts and close any stored open events of rooms that are gone once they arrive. When the store comes back after a failure, nothing needs reading. Instead I hand it every event in the list, so that clears made in the meantime are written. The failure event closes and a storeInUse signal is sent. Mail completion now carries whether the server refused, so that events still untold can be kept over a restart. I also plan to drop sendDigestNow; its callers need a look.

Tests have to wait for the asynchronous open. They should pin down that a damaged file is reported once, retried, and never overwritten; that a lock held by another program eventually gives way; and that untold events are mailed after a restart.